On Wayland the Keys page of the settings window tells the user their shortcuts "work in every app" and can be changed by clicking them. That is not true when the desktop either gives apps no global shortcuts or binds the shortcuts itself. The "Try it now" hint also names the app's own key combination, which may not be what actually triggers the grab there. The page should explain each desktop's situation in its own text. It should not repeat a per-row refusal message, and the try-it hint should name the key the desktop really uses, or speak generically when none is known.

Right now `KeysPage` always shows `Words::keysBody()` under the title. Only inside the per-command row loop does it ask `Platform::currentSession()` whether this is Wayland. If it is, each `ShortcutRow` gets `setDesk` with the desk kind, a flag for whether the desk is `none`, and the desktop's trigger for that command. In `refresh()` the try-it line is always built from `KeyboardLayout::text(grab->second)`, the key combination stored in prefs. On a portal or no-global-keys desktop that stored combination is not what the user presses, so both the body text and the hint mislead.

My plan is to work out the desk once, at the top of the constructor, and keep it in a `desk_` member. I also keep the grab command's trigger in `grabTrigger_`, so `refresh()` can use it without asking `HotKeys` again. When the session is not Wayland, `desk_` has to keep meaning ordinary grabs. The row loop then tests `desk_ != HotKeyDesk::grabs`, so the member's default in the header has to be `grabs`. I need to confirm that. With the desk known early, I can choose among `keysBody`, `keysBodyDesk` for portal, and `keysBodyNoGlobalKeys` for none. That is cleaner than having each row check the session on its own.

When the desk is `none`, the body text already tells the user to add custom shortcuts in the desktop's settings. The refusal text on every row would then say the same thing twice, so I hide `refusedLabel()`. That means `ShortcutRow` must expose `refusedLabel()`, which I still need to check or add. I keep passing the per-command trigger to `setDesk`, as the code does today.

In `refresh()` the keys string becomes the stored combination for `grabs` and `grabTrigger_` otherwise. An empty trigger is common with `none`, and a portal may not report a binding either. In that case I show the generic `keysTryItCommand` text, and that check comes before the clipboard and screen branches. A test should pin down the following for each of the three desk values: the body text chosen, whether the refusal labels are visible, and the try-it text when a trigger is present and when it is empty. It should also confirm that X11 behaviour does not change.